Many dialogs and panels create a widget or timer and then set its object name in a second line. The data editor dialog already has a private helper that does both in one step. That helper should be usable everywhere, so widgets get named the same concise way across the UI and a name is harder to forget.

Right now DataEditorDialog carries a private static template, named, that sets an object name and returns the same pointer. Nothing outside that class can use it. So the other screens repeat a two-line pattern: frmAbout, frmSplash, frmEnd, HelpWindow, frmSystemInfo, SessionGraphWindow's reset button and RigLinkPanel all create a widget or timer and then call setObjectName on it. I could make the member public and call DataEditorDialog::named elsewhere. That would tie unrelated dialogs to the editor's header, so I'm moving the template into its own small header, ui/Named.h, as a free function. It should accept any QObject, since QTimer is named too.

The editor header includes the new header and drops its own copy. Calls inside the class should then resolve to the free function, but I still need to confirm they don't depend on the class qualification. Each other file gets the include, and its pairs fold into one call. The object names must stay exactly the same, because lookups depend on them. A test should confirm that findChild by each name still returns the expected widget.